The player needs to turn the screen off for scheduled hours and back on afterwards, so signage is dark overnight. Today it can't. It keeps the screen saver and idle power-down away for its whole run, and it has no way to ask the display to power down. On Linux this must work on an X server and also in a Wayland session (wlroots compositors). On Windows it must work through the monitors. Where the platform cannot power the display down, the player should say why and leave the screen powered and black. It must also be able to let go of, and take back, its hold against the screen saver.

At present main creates a gtk::ScreenSaverInhibit on the stack next to the toolkit and clock. It lives for the whole process and cannot be released. Nothing in the platform layer talks to the display's power. The sequencer is gaining screen-off hours (ReadScreenOffHours), so it needs an abstraction to call. I'm adding platform::Screen with SetDisplayPower(on, why) and HoldAwake(hold), and putting it in the Platform struct beside the cursor, clock and process. That lets the sequencer drive it and lets tests swap in a FakeScreen.

On GTK, GtkScreen takes over ownership of the inhibitor as a unique_ptr. It is created at construction, so the start-up behaviour stays as before. HoldAwake(false) resets it, and HoldAwake(true) recreates it only when it is missing, so repeated calls are harmless. Windows gets the same shape around KeepDisplayOn.

For power, the session type decides. If WAYLAND_DISPLAY is set and non-empty, the compositor owns the outputs even when our windows run under XWayland, so DPMS through GDK's X display would do nothing useful. In that case I go to the wlroots output power management protocol. I don't use GDK's own Wayland connection for this. I open a short-lived wl_display connection of my own and bind the manager and every wl_output from the registry. I get a zwlr_output_power_v1 per output, set the mode, do a roundtrip, then destroy everything and disconnect. The protocol keeps the mode after the client goes away, which is what lets the connection be temporary. The failure reasons are:
- the compositor cannot be reached;
- no manager is advertised (GNOME, KDE);
- the roundtrip fails.

In each case the caller leaves the screen black. One thing to check: a wl_output that appears after the first roundtrip is missed. That is acceptable for a one-shot request. Only the first manager global is bound.

On X11 I need an X11 GdkDisplay, then DPMSQueryExtension and DPMSCapable. Forcing a level only takes effect while DPMS is enabled. So on power-down I record in dpmsWasEnabled_ whether it was enabled, enable it if needed, and force Off. On power-up I force On and disable DPMS again if it had been off. The flag defaults to true, so a power-up without an earlier power-down never disables DPMS on its own. I flush afterwards because nothing else may flush soon.

Windows broadcasts SC_MONITORPOWER with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung top-level window cannot stall the player. Failure reports GetLastError in the reason.

Outside this file: the header declares GtkScreen, and main constructs it in place of the bare inhibitor. The build has to generate and link the wlr-output-power client header and protocol code, and link Xext for DPMS. That build wiring still needs a look. Tests cannot touch real displays, so the fake records powerCalls and holdCalls and can refuse with canPowerDown. Sequencer tests should pin these down:
- entering screen-off hours calls SetDisplayPower(false) once and releases the hold;
- leaving them powers up and takes the hold back;
- a refused power-down leaves the screen black, with the reason reported, and no repeated calls on every tick.